Today, setting the converter's clock reports "Keitiklio laikas nustatytas" as soon as the converter answers, even though nothing is checked. Fixing a searched meter list (adoption) also gives no clear outcome. The status line should say whether the write actually took hold. For the clock, that means whether it now shows the set time, shows another time or no date, or could not be read back. For an adoption, it means whether the converter refused it, gave no answer, or now lists the meters the search found. Users otherwise trust writes that may not have landed.

Right now LaikasNustatytas treats the set's reply as success and leans on the page's periodic read to show the truth. The user never gets a verdict. FiksuotiSurastus calls Search()->Adopt() and then NuskaitytiSkaitikliuAdresus(), but nothing compares the list that comes back with what was adopted. I'll have ClockController emit SetJudged with a WriteVerdict once the first read after an answered set arrives. Within SetTolerance seconds, counting the time elapsed since the set, the verdict is Confirmed. A non-date or another time is Differs, and an unanswered read is Unconfirmed. The form's LaikasNustatytas then only says "įrašytas, tikrinamas", and a new ClockSetJudged slot writes the final status. For Differs it shows the refused raw value, or otherwise the clock's seconds clamped at zero.

For adoption, the form keeps adoptionChecked_ and adoptedSerials_, filled from the found addresses just before Adopt(). AdoptionEnded takes the converter's WriteVerdict and reports Refused with the Modbus exception text, and NoAnswer too. AdoptedListRead(bool whole) comes from MeterListController::ListReadEnded and checks the list read afterwards against adoptedSerials_ a single time. The flag exists so later list reads don't judge again. The header needs write_verdict.h and these three slots plus the two members. I'm also adding an AcIrasytiVisaProfili action pointer next to the profile actions. Tests should cover the clock inside and just outside the tolerance, a non-date reply, an unanswered check read, and an adoption whose re-read list is missing a found serial or was read only partly.